The window's download tests cover too little of the update offer. Nothing checks that a device with old firmware is offered the update exactly once per connection, and offered it again after an unplug and replug. Nothing checks that a device reporting version 0.0.0 and an unrecognised model still shows as "Linked" and gets no offer. Setting up a device state is also awkward today: a test starts the window and only then swaps the simulator's state, so the window may briefly see the default device. I want these behaviours pinned down by tests.

Today the old-firmware test clears DeviceComm::reportCallback, calls start (true), and only then calls zrv51sim::reset (old). Inside start the simulator is reset to its default state before any plugging happens. So the window can connect to the default device first, and the test depends on the reset after start winning the race. The fixture is gaining an optional DeviceState argument that start passes to zrv51sim::reset, so the state is in place before the window ever talks to the device. I'm switching that test to start (true, old) rather than keeping the post-start reset. With the argument available, the extra reset and the callback clearing are no longer needed.

The update panel's count now means the panel actually opened, not that it was only asked for. So I want a test for the automatic offer itself. I serve image 1.0.9 and start with patch 6. Then I wait until getUpdatePanelRequestCount reaches 1 and check that getVersionComparison reports newer with shown "1.0.9". The main component should no longer hold a pending offer, because the window used it. I let the loop run another second and expect the count to stay at 1, which proves it is once per connection and not once per tick. Then I unplug and wait for "No Link", replug, and expect the count to reach 2. A lost link should re-arm the offer.

The other edge case is a device that answers with all version parts zero and a model word that matches neither known model, so the model code stays 0. It still has to count as linked. I wait for the download to finish, then check for the "Linked" text and a visible statusLinkedIcon. I also check getDeviceModelCode is 0, getDeviceVersionText is "0.0.0", and that no offer opened. An unknown version should not look like old firmware. If this fails, the likely cause is the link status or the comparison treating zero as a real version, and that code would need a look.

Timeouts stay generous, mostly 5000 to 8000 ms, because the offer waits for the tick after a connect. The shared runUntil in AppTestSupport now does the polling.